The output window's state class still uses names that look like Windows Forms handlers: HTMLStringBox, ClipboardButton_Click and CancelButton_Click. Its header is named after the window, not the state class. The API should describe what the state does and should not be tied to controls or click events. That makes it easier to read and to test.

OutputWindowState exposes its text through HTMLStringBox(). That returns the edit if there is one, and otherwise either the collection's text or the kept text, depending on followsCollection_. Copying goes through ClipboardButton_Click, which asks yes/no before calling SetText on the system clipboard. Closing goes through CancelButton_Click, which closes the window only if this instance is the one that is open. These names describe form controls and events, not the state's behaviour. I am renaming them to Text(), Copy() and Cancel(). The header becomes OutputWindowState.h so it matches the class, and ConfirmationBoard's header probably follows the same pattern. The behaviour stays exactly as it is; only the names change.

Every caller has to change with it. That includes this interpreter test and its includes, plus the run-command, confirmation-board, refresh and output-window tests, and probably any view code that binds to these members. The existing tests already cover the cases that matter: the placeholder line, an edit taking precedence, copy after a yes and after a no, an empty copy, cancel restarting afresh, and docked fragments joined with CRLF. If they still pass after the renames, the behaviour has not changed.